The data-update command is too loose about what it accepts and too quiet about what it does. A mistyped option such as "-x" is taken as a file name, and a file really named "-h" cannot be given at all. A shipped data file that is empty or has no genre header is still merged in, which leaves the working folder with no usable compounds. The output never names the entries it carried over, and it says nothing about a registered entry whose name differs from a kept one only in letter case. Tighten the arguments, refuse a bad shipped file, and report every entry.

Today main takes the arguments after the program name as they are. It prints usage when there are more than two of them or when "-h" or "--help" appears anywhere in the list: to stderr with exit 64 in the first case, to stdout with exit 0 in the second. Any other word starting with a dash falls through as a path. So "-x" becomes the shipped file and fails later with a misleading "missing file" message, and a file named "-h" can never be passed. I want proper option handling: options come first, "--" ends them, "-h" and "--help" print usage to stdout and exit 0, and any other dash word except a lone "-" is an unknown option. Unknown options and too many arguments each get their own one-line reason, the usage text on stderr, and exit 64. Because the usage text is then needed in two places, I keep it as one string next to a small usageError helper.

The second gap is the shipped file itself. The only check is that it exists. The merge starts from the shipped bytes, so an empty or headerless shipped file would write a data file with registered records but no genre, and the program would appear to have no compounds. I want to refuse that before the target is touched. The merge side gains unusableShippedMessage, which returns nothing when some line of the file reads as a genre header and otherwise returns a message saying whether the file is empty or lacks a header. In main I read the shipped bytes with readFileBytes and call it right after the existence checks. A read can throw Failure, so I catch it there and report the error number along with the path. I exit through the existing fail helper, so the exit code matches the other refusals.

Third, reporting. mergeDataFiles now recognises records brought by this shipped file or by the copy of the earlier one, and skips those silently. It also keeps only the first of several registered names that differ only in letter case, putting the later ones in a new repeated list. main has to show all of this. Each kept name goes to stdout. Dropped names keep their existing stderr message. Repeated names get a separate stderr message explaining that a name differing only in case was already carried over. The summary's "not carried over" count becomes dropped plus repeated, so it still adds up with the per-name lines.

Edge cases: "--" followed by "-h" must be treated as a file, not help. A lone "-" is passed through as an argument. Help that appears after an unknown option never prints, because the unknown option ends the run first. Help that comes before too many arguments still exits 0, since help exits as soon as it is read. The readability check runs after the existence and folder checks, so those messages are unchanged.

For tests, I want one that covers the case-only twin: register "Mine" and "MINE", upgrade the shipped file, and expect kept to be "Mine", repeated to be "MINE", and the data file to be the upgraded bytes followed by Mine's record. It should also check that the shipped copy now matches the upgrade. Tests for the argument parsing and for refusing an empty or headerless shipped file would be worth adding, probably at the process level.